Once a bazaar has ended, its settlement should keep showing the vendors as they were at the end. Today, renaming or deleting a person afterwards changes what an old bazaar's settlement shows. The snapshot taken at the end must also be handled like the other bazaar data wherever all tables are listed or locked together.

This file keeps a list of tables in `tabellen()`, each with typed columns and `rowid` as its key. It also has `sperren`, which locks BoersenInfo, Personen, Artikel, Anbieter, Verkaeufe and Schichten in exclusive mode on the server. Elsewhere a new BoersenAnbieter table is being created on both engines, and `BoerseBeenden` fills it when a bazaar ends. This file does not know about that table yet. So whatever walks `tabellen()` would probably skip the snapshot, and `sperren` would leave it writable while the others are held.

I add an entry with BoersenNummer and PersonenNummer as LongLong, plus Initialen, Name, Vorname, Strasse, Plz and Ort as QString. These match the schema, and `rowid` is the key, as for the other tables. I add BoersenAnbieter to the LOCK TABLE statement so it is locked with the rest. The callers of `tabellen()` still need a look, to confirm that a table with a composite primary key works with them. A test should show that snapshot rows survive whatever `tabellen()` drives, with the names unchanged.